The Kapi session tests keep their own private helper that pumps the Qt event loop until a condition holds or 30 seconds have passed. It duplicates a waiting helper that the test support code already offers. The session tests should use that shared waiting helper, with the same 30-second limit and the same behaviour. That way there is one place to maintain how tests wait for asynchronous work to finish.

Right now the session test file defines ProcessEventsUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the condition is false and less than 30000 ms have elapsed, then returns the condition's final value. Its only user in this file is WaitForEnd, which waits until the task's ReferenceCount drops to 1. That means the task's last queued callback to the main thread has run. The support folder has a WaitUntil helper that probably does the same event-pumping wait with a caller-given duration. Keeping a private copy means two loops can drift apart in slice length or timeout handling.

I'll include ../support/WaitUntil.h and bring in std::chrono_literals. I'll delete the local helper and call WaitUntil with the same lambda and 30s, so the limit stays at 30 seconds. I still need to check that WaitUntil pumps the Qt event loop and returns the final evaluation of the condition, because WaitForEnd's EXPECT_TRUE relies on that. The QElapsedTimer and QCoreApplication includes may now be unused, and I should check them. No new test is needed. The existing session tests that call WaitForEnd should pass unchanged.